kqword, which drives the word processor's "Convert to PDF", behaves differently from the other kq tools. Its help text is its own, it has no quiet or verbose mode, and it always prints the simulated person's journal. When the folder given with -o does not exist, it quietly creates it, which a real Save As dialog never does. It reports where the PDF went by guessing from the Save As answer, the printer's default naming and file timestamps. That guess can be wrong, especially when another print job shares the same state. When a document cannot be opened, it repeats the raw COM error. Wanted: the shared command-line conventions with -q and -v, a refusal (exit 1) for a missing output folder, a reliable answer about the written PDF, and a plain reason when opening fails.

Today kqword parses its arguments by hand in Parse, with its own kUsage text. The sibling tools (kqreader, kqhandover) are moving to a shared command-line definition that has long options, short aliases, operand names, exclusive groups and -q/-v verbosity. kqword should declare the same things. It takes -o/--output with PATH, --cancel, --yes and --no, and one DOC.docx operand. The groups --yes/--no and --output/--cancel exclude each other, as Parse enforces now. Messages that are only informative, such as registering the add-in, clicking the button and the active printer changing, should go through the shared notes object so that verbosity governs them. The always-on WriteJournalToStderr gives way to a screen reporter that is stopped before the final lines are printed.

The folder behaviour is a plain fidelity bug. Calling fs::create_directories on the output's parent pretends the person could type a path into a folder that does not exist. I check the folder up front and fail with exit 1 and the message "no PDF was made: PATH could not be created (the folder does not exist)". This applies only when -o was given. The default path sits beside the document, which exists. With --cancel there is no path to check.

The bigger problem is how the tool decides where the PDF went. It scans the journal for an accepted Save As entry. It falls back to DefaultOutput, which reads the printer's UseDefFileName and Folder data and cuts the document name at the first full stop. It then compares stat stamps taken before and after the click. This reconstructs what the driver already knows. The driver records a FileName value under HKCU for every job, holding the path or "FALSE". Reading that value after Execute is direct, and it lets me drop DefaultOutput, FileStamp and madeNow entirely. I could keep refining the stamp heuristic instead, but it remains a guess.

Because every job on the state root writes that one value, a print tool's job running at the same moment could overwrite it between my clear and my read. So I hold an exclusive flock on kqprint-result.lock in the machine root around three steps: ForgetResult, the click, and ReadResult. The print tools are meant to take the same lock, and I still need to confirm they do. If the lock file cannot be opened, the conversion goes ahead unlocked rather than failing. flock is retried on EINTR, and the descriptor closes in the destructor. I trust a recorded path only if it is not "FALSE", maps to a host path, is a regular file and is non-empty. Otherwise I fall back to the existing cancellation check on the journal.

For open failures, the word processor's exception text contains "The document could not be opened: ", the call's " failed (0x..." suffix and the file name, which kqword's own "cannot open DOC:" line already gives. OpenFailure strips these parts. When the message starts with the document name followed by a space, "it" replaces the name. Exit code 3 is kept, and the outer catch must not print a second line in that case. I also print OpenHandlerWarning through notes, as the other tools presumably do.

Tests should pin down the missing-folder case: exit 1, the exact message, and no folder created. After the folder exists, the normal run should still exit 0 and still mention registering the add-in, since Say is visible at default verbosity. The PDF path printed on stdout should come from the driver's record. A cancelled Save As should still give exit 4.